The check now reports three facts about a file's text: a byte-order mark the reader dropped, text that is not UTF-8 in a file that names no character set, and a fact line that FF[4] cannot take and so is kept in the game comment. These findings have no words yet. Each should read as one plain message at its place. A byte-order mark is a note. The other two are warnings: one names the probable character set and the CA line to type, and the other quotes the fact and says why it cannot be written.

At present `Words::diagnose` sends every kind that its switch does not name to `suggestion(f, out)`, which is built for the guesses. The new text kinds `BYTE_ORDER_MARK`, `NOT_UTF8` and `FACT_IN_COMMENT` sit in their own group, after `HANDICAP_LEFT_OUT`, and carry `KifuTextFacts` rather than guess facts. Falling into that default would produce the wrong words, or none. They need a case of their own that pushes one `line` with the kind's severity and location. Its last two arguments are empty, `{}` and `{}`, so there is nothing to retype. I take the severity from `severityof`, which already makes the byte-order mark a NOTE and the other two warnings, so I don't decide it again here.

I put the wording in a private `Words::text`, next to `layout` and the other per-group helpers. The byte-order mark message depends on `m_diagram.byteorder`. For UTF-8 it says the mark EF BB BF was dropped and is no part of Black's name, because it would otherwise sit at the head of the first header line. For UTF-16 it names the mark, FF FE for little-endian and otherwise FE FF. It also says that lines and columns count the UTF-8 bytes, since a user reading the file as UTF-16 would otherwise misread the positions.

For `NOT_UTF8`, the charset string in the text facts is the check's own guess. I build the message around it: the bytes are kept as typed without CA and may look garbled, so the user should either name the set in the @info block with "CA: " and the name, or save the file as UTF-8.

For `FACT_IN_COMMENT`, I look up the fact by its index in `m_diagram.facts`. If the index is negative or out of range, I fall back to a generic sentence rather than index past the end. I take the reason from `factproblem` in kifu_facts.h, and use a generic phrase when it returns null. The fact's value is quoted, so it needs escaping. I escape only control bytes, meaning below 0x20 and 0x7f, as \xNN through snprintf, which needs <cstdio>. The reader's own helper for CA values escapes everything from 0x7f up, but a fact such as a place name is legitimately UTF-8, and escaping its high bytes would mangle readable text. So this helper differs from that one on purpose.

Tests should pin down, for each case in the CheckText table, one diagnostic with the right severity and text. That means the UTF-8 mark and the UTF-16 mark with its FF FE bytes, and the Shift_JIS, GB18030, EUC-KR and ISO-8859-1 guesses named in the CA advice. It also means a fact such as "Date: spring 1957", quoted with its problem and the mention of GC.